When saving a diagram picture fails, DiagramEngine::Save only reports the generic file-saving warning, and the reason for the failure is lost. Keep the user-facing warning unchanged, but have the engine remember why the last save failed. Callers and tests can then tell what went wrong, and a new save should not show a stale reason.

Right now Save returns a warning Notice when the format is PictureFormat::None, or when diagram::SavePicture reports failure. Otherwise it returns std::nullopt. SavePicture's result is treated as a plain pass/fail, so whatever it knows about the cause of the failure is dropped. I want SavePicture to return a result carrying a failure string, empty on success. The engine stores it in a lastWriteFailure_ member and decides failure by whether that string is empty. Changing the Notice text is another option, but the warning wording is probably what tests and users expect, so I keep kFileSavingErrorMessage as it is and keep the detail on the side.

There is one edge case: the member is cleared at the start of Save, so an early return for PictureFormat::None does not keep a reason from an earlier call. The SavePicture declaration, its other callers and the header member all need updating, and the accessor still needs a look. Meanwhile the SFont→TextFont rename is reflected in UseDefaultFont. A test should check that a failed write records a non-empty reason, and that a later successful or None-format save leaves it empty.